The number-tolerant JSON equality check exists only as a private helper inside one test file, so other tests that compare JSON fixtures cannot reuse it. It should become a shared test helper that any test can call. Compare semantics must not change: 1, 1u and 1.0 stay equal, while null, false, 0, "" and absent keys stay distinct.

Today one test file defines isNumber and sameJson in its anonymous namespace. The comparison treats int, uint and real values as equal when asDouble matches, because fixture text cannot tell which numeric form the writer used. Any other type mismatch fails. Objects must have the same member names with equal values, arrays must match element by element, and everything else falls back to ==. Other tests that compare JSON, probably the new connection tests, would otherwise have to copy this logic. The support header that already holds compactJson is the natural place for it, under kiro::test.

I move the function there as an inline function and fold isNumber into a local lambda, so the header does not export a second helper. The old file includes the header and adds a using-declaration, so its call sites stay the same. I also extend the doc comment to say that [] and {} differ, which the type check already guarantees. The existing tests in that file should keep passing unchanged, which shows the behaviour is the same.